When the alarm journal report cannot be written to its file, the job only shows a generic failure box and returns an empty result. The caller cannot tell why the file failed, whether from a missing folder, no access, a full disk or a read-only disk. A command-line or unattended caller therefore has nothing specific to tell the user. The cause of a failed report write should reach the caller as an OS error code. Separately, a failed write currently unlinks whatever the path names, even a device or pipe. Cleanup after a failure should remove only a plain file.

Right now `WriteReportFile` returns a bare bool. It refuses a path with a refused link on it, opens with `O_CREAT | O_TRUNC`, loops `write` while retrying `EINTR`, and treats a failed `close` as failure. On a write or close failure it calls `unlink` on the path. `RunAlarmJournalJob` shows `FailureBox()` and returns a default result, so the errno is gone by the time a caller looks at the result. The unlink also runs no matter what the path names. If someone points the report at a device node or a named pipe and the write fails, the code removes that node.

My approach is to add an optional `int *error` out-parameter defaulting to nullptr. Existing callers keep compiling, and the job can ask for the cause. I considered reading errno after the call, but `close` and `unlink` would clobber it before the caller sees it. So I capture the first failure as it happens. The open failure gives errno. A write returning a negative value gives errno, and a zero-byte write has no errno, so I map it to `EIO`. A close failure counts only if nothing failed earlier, so the first cause wins. For the refused-link case there is no syscall errno at all, so I report `EACCES` as the closest meaning. Right after open I `fstat` the descriptor and remember whether it is `S_ISREG`. Only then does a failure unlink the path. Checking the descriptor rather than the path means I test the thing actually opened.

`AlarmJournalJobResult` gets a `fileError` field in its header, and the success return fills it with 0. On failure the job stores the captured error and falls back to `EIO` if it is somehow zero. That way a failed result never reads as "no error". The header comment on `WriteReportFile` needs to mention `*error`. Callers that render the code would probably use `SystemErrorText`, whose definition is moving out of the export file. That still needs a look.

Tests should cover several cases. A refused link yields `EACCES` with nothing written. A missing folder yields `ENOENT` from open. A short write (zero bytes) yields `EIO` and removes the partial regular file. A write failure to a non-regular target such as `/dev/full` reports `ENOSPC` and leaves the node in place. Success sets the error to 0. For the job, a failed write sets `saved` false and a nonzero `fileError`.